Several C++ sources and tests wrap long calls and initializer lists in ways the project's formatter would not produce, and the wrapping differs from file to file. Reformat them so the formatter's output matches what is checked in, without changing any behaviour.

The alarm settings test breaks the ValidateAlarm expectation for the missing-sound message after the first argument. The formatter probably prefers the other layout: break right after the opening parenthesis and keep both arguments together on the continuation line. The same mismatch shows up elsewhere. The INSTANTIATE_TEST_SUITE_P call, the TAlarmList construction in main, the connect calls and the Named radio-button setups in TAlarmForm, and the QStringList expectation each wrap differently from the formatter. Some go the other way: the alarm dialog's case table and the CheckAlarms tick step are too long on one line, or break in the wrong place.

I am not hand-picking a style. I apply the formatter's layout in every touched file, because fixing only this test would leave the format check failing elsewhere. Tokens, string literals and argument order have to stay identical. The existing tests are enough to confirm behaviour is unchanged, and no new assertions are needed.